With fast PC enabled and changed links given as distances, a negative distance turns into a probability above 1, and so into a negative weight. The fast link searches still run on it and can give wrong results. Such inputs should use the straightforward searches, as already happens for changed probabilities above 1.

Today fastLinksApply scans the changed connections for code 5 only when p.inputProb is set, and refuses the fast path when a value exceeds 1.0f. When the input is distances (p.inputDist), nothing is checked. A negative changed distance maps to a probability above 1, whose weight is negative. The fast searches are probably not written for negative weights; the straightforward searches handle them. So a negative changed distance can currently slip into the fast path.

I will make the code 5 scan run whatever the input type. When p.inputDist is set, I turn each p.connectionsDiff value into a probability with distanceToProbability, using probabilityConstant(p.kProbProb, p.kDistanceProb). Otherwise I take the value as it is. The test stays probability > 1.0f in both cases. I convert rather than just testing for value < 0 because the check then uses the same mapping that later turns distances into weights, and it stays one comparison. The constant is computed once, outside the loop.

For any other input mode the raw value is now checked too. That is probably harmless, but it needs a look. A test should give a negative changed distance with fast PC on and check that the result matches a run with fast mode off.